The warehouse stock-note form carries its own copy of line filling and pick-list handling: looking up a typed material code, writing the values into a line, and picking from the material or stock list. Other document forms need the same behaviour. It should live once in the shared multi-dataset document base, so that all documents behave alike and the logic is maintained in one place.

Today TStockDocForm::fillLine asks warehouse::materialLine for a map of values. That lookup reads vMaterials for goods-in, and vStockNum filtered by Stor for goods-out and stock-take, adding Price and, for a stock-take, Qty_KC. The map goes through the form's own writeLine, which sets m_filling. An empty result queues pickLines. SelectMaterial and SelectStock build the pick lists with a private LinePickTarget friend class that reaches into isRemoved and writeLine. None of this is specific to stock notes. The base class already has the line accessors, so I am moving the fillers, pickers and writeLine there, with a fillingLine() guard. isRemoved becomes public. The form keeps only the kind dispatch in fillLine, plus a small stockPickMode() that gives 5 for Check and 4 otherwise.

The base SelectStock takes its arguments as stor, row, mode, in a different order from the old stor, mode, row. The call in pickLines has to match the new order. The dataChanged handler must test fillingLine() in place of m_filling. Otherwise writing a line re-triggers the MateID lookup.

Tests should pin down four things. A typed code fills the line case-insensitively. An unknown code opens the list. The first pick lands in an empty current row, and later picks go to new rows. A stock-take brings the book quantity.